When -werror turns an input's warnings into an error, the closing "N warnings treated as errors (-werror); the outputs were removed" message is recorded and printed by its own hand-written copy of the steps every other diagnostic of that input goes through. It decides on its own whether to print, without the usual display filter. The two paths can drift apart. I want this message kept, marked and shown exactly like any other diagnostic, and still visible however quiet the run is, since it is an error.

In ConvertOne, diagnostics from the conversion go through a `record` lambda. It appends to `result.diagnostics`, adds a `Printed::Diag` entry that points at that index, and writes the formatted text when `show && Shown(d, settings)`. The lambda is defined inside the `else` branch, the one taken when the cache does not replay. The -werror summary is built further down, outside that branch, so it cannot reach the lambda. It repeats the push and the printed marker by hand and prints on `show` alone, skipping `Shown`.

I'll move the lambda up beside `key` and `converted`, before the cache check, so both the conversion hook and the -werror block use it. The -werror block then becomes one `record(d)` call. I'd rather not copy the `Shown` check into the block, because the point is that there is one definition of how an input's diagnostic is stored and shown. The one change in behaviour is that the message now passes through `Shown`. The summary is an error, and I expect `Shown` to let errors through at any quietness, but I need to confirm that in `Shown` before relying on it. The kDiagnosticsKept cap sits in the hook, not in `record`, so this message is still never dropped by it.

Some test helpers, such as `DiagnosticLines`, `WithoutDiagnosticLines` and `ReadFileOr`, probably become unused and can go. A test should pin down that a quiet -werror run still prints the summary to stderr once. It should also check that the summary is the last entry in `result.diagnostics`, with a matching `Printed::Diag` index.